The rule for turning a glossary pack file's bytes into text lives only inside the custom glossary store's file reader. It should sit with the package parser instead, so other code can decode pack bytes the same way without a file on disk.

Today CustomGlossaryStore::readPackFile reads the file and checks it against kMaximumFileSize. It then decodes the bytes itself with a stateless UTF-8 QStringDecoder and returns PackError::notUtf8 if the decoder reports an error or the bytes hold a NUL, since NUL is how UTF-16 without a byte order mark looks. That rule is really part of what a pack file is, yet nothing else can reach it without copying it. I'll move it as is into GlossaryPackageParser as decodeFileText, which takes the bytes and returns a Result<QString, PackError>. readPackFile then just returns its result, and this file no longer needs the QStringDecoder include.

Behaviour should not change. The same decoder flags and the same NUL check apply, and the size check still runs first in readPackFile. The parser's header documents that a leading byte order mark is dropped, and I should confirm the stateless decoder really does that. Tests for decodeFileText should cover: plain UTF-8 passes, a leading byte order mark is stripped, invalid UTF-8 gives NotUtf8, and a NUL byte or UTF-16 input without a byte order mark gives NotUtf8.